Includes are ambiguous today: a path like "dialogs/DialogWindow.h" doesn't tell whether the header is Qt-free core logic, GUI code or test support. I want every include to name its top-level area (core, gui, tests) so the layering is visible. Code that relies on shallow include roots should also stop working.

This Qt test file pulls in headers by short paths such as "dialogs/ExpandDialog.h", "elements/TemplateRegistry.h", "settings/IniProfile.h" and "support/TempDir.h". These work only because several directories are probably on the include path at once, so "dialogs/" covers both the portable ExpandDialog and the Qt-bound DialogWindow, HelpPages and QtDialogRunner. That hides which layer each header belongs to. I'll spell out the full path from the project root: core/ for ExpandDialog, TemplateRegistry and IniProfile, gui/ for the dialog window pieces, and tests/support/ for FakeUserPrompts, Screenshots and TempDir. I'll sort the list alphabetically, which also groups it by layer.

The same rewrite has to go into every test and source file that uses these paths. The QtDialogRunner implementation, the gtest suites and the other Qt tests all need it. The build's include directories probably need to collapse to the root too. The main thing to check is that everything still compiles against the root path alone, with no stale short path resolving by accident.